Each place that opens an alert has to set the cascade offset itself and bump MsgCount when the alert gets created. That is the reminder tick, the test-reminder command and the countdown timer. The same three lines are repeated at each site, and a new caller could forget them. That would break the cascade and the exit that waits for the count to reach zero. The alert openers should handle this themselves. Separately, markToday belongs with the list code, not with the one-second tick.

In RunDueActions the tick file sets rems[index].msg_offset from MsgCount % 2 (10 or 0). It then calls showRemind and increments MsgCount only if a window came back. The test-reminder handler and CountdownStep repeat the same steps. I'm moving all of this into the alert file. One opener there will set msg_offset, create the dialog, fill it for either a reminder or the timer, place it, play the sound, and count it. It counts only when CreateAlert succeeded, because exit waits for MsgCount to come back down to 0. The three callers then just call showRemind or showTimerMsg and ignore the handle. I'm not leaving the counting with the callers behind a helper, because any caller that skipped the helper would break the exit wait again.

markToday uses pList and MARK_TODAY. It fits with the list code, and its header declaration moves to that section too. I'm moving its body there, which lets the tick file drop its VListView.h include. One thing still needs a look: the moved copy must keep its bounds checks. For index -1 it marks every row, and an index at or past rems.size() is ignored. Tests should pin down that alerts opened one after another alternate offsets 0 and 10, and that exit still waits for an open alert.